The editor reads the master result and the reference song from the processor, but reaching them means taking the result mutex and the loader's lock from the UI thread. After a session restore, the editor must also show the restored result and reference. It should get whole, consistent records without holding those locks.

Today the editor has no lock-free view. It has to read the pending result under the result mutex and the reference under the loader's lock. That couples the UI thread to the analysis and file-loading work. The plan is to have the processor publish immutable shared records that the editor reads as `shared_ptr<const ...>`: `published.result` and `published.reference`. A reader then keeps its snapshot intact even after an eject or a new result. Every writer has to publish: mastering completion, reference load, `clearReference`, and state restore. Otherwise the published view drifts from the stored state. For load, the reference should probably be published before refState turns loaded, so a reader who sees loaded finds the new song. Whether the restore path already publishes still needs a look.

For the restore test, I restore a blob carrying RESULT outLufs -9.5 and REF shown.wav with lufs -10. Then I check that the published result's outLufs equals the pendingResult's. I also check that the published reference carries the restored name and measures.